The middle case of the WholeNumberFieldsRoundHalvesToEven test pairs a factor of 0.5 with a slider position of 40. That pairing no longer matches how the factor and slider convert. I want a factor and slider pair that matches the current conversion, so the test checks half-to-even rounding and not an unrelated slider edge.

This test is about whole-number fields rounding halves to even. In each case, ecc, pump and o2 go to integer slots, and gas comes back as gasBack. The faktor and slider columns ride along, probably because the record saves the factor as a slider position. The other two cases pair 1.0 with 20 and 2.0 with 0, and I leave those alone. The middle case pairs 0.5 with 40. With the way the factor-to-slider conversion now works elsewhere, that pair probably sits at or past an end of the slider range, so the case would fail or test clamping rather than rounding.

I keep the rounding values as they are: 5.5, the 0.25 pump with its 2.5-to-2 comment, 3.5 and 1.5. I change only the factor, to 0.8, which lies inside the range, and expect slider 25. I still need to check that 25 is exactly what the conversion gives for 0.8, with no rounding of its own. Otherwise this case would pin down slider rounding by accident.